On case-insensitive file systems, a rename that changes only the letter case, such as "song.mp3" to "Song.mp3", is refused. The file already "exists" under the new name because it is the same file. Dry runs report these renames as conflicts. Real runs wrongly treat the target as taken when writing the undo batch. Case-only renames should work and be undoable like any other rename.

The dry renamer's Rename rejects any new path other than the old one that platform::FileExists reports. On a case-insensitive volume, FileExists(newPath) is true for a case-only change, because it resolves to the old file itself. So a dry run claims a conflict. In RenameRun, the `taken` flag also comes from FileExists(newPath) when the paths differ. For a case-only change that flag is set, so the undo line is skipped, and that rename probably never reaches the undo file. Both checks need to tell "the target exists because it is the same file under another case" apart from "the target is a different file". I'll use a platform helper, IsCaseOnlyRename(old, new), in both places rather than just comparing paths case-insensitively in the engine. Whether case is ignored depends on the file system, not on the OS. On a case-sensitive volume, "Song.mp3" can be a separate file that must not be replaced.

The helper probably caches per-volume knowledge about case handling. A run should not reuse stale answers from an earlier run on a different drive, so RenameRun clears that cache at its start with ForgetFileSystemAbilities. In the dry renamer I check the Claimed_ set first, so that two files folding to the same case-changed name are still caught. Tests should cover three cases. A case-only dry rename succeeds on a case-insensitive folder. A real case-only rename writes an undo line. A genuine different-file collision is still refused.